A link currently has no bound on how much received channel data it keeps for the application. Packets that arrive out of order, messages waiting for delivery, and stream data nobody has read yet all pile up in memory with no limit. A slow reader or a peer that sends far ahead can grow this without end. I want each link to count the bytes it holds for its readers and refuse packets that would go over a configurable limit. The sender should then resend those packets later rather than have them silently lost. The proving of packets needs to line up with what the channel actually keeps. Tests should pin down the accounting.

Today the link passes every decrypted CHANNEL packet to `Channel::receive`, after the packet is already proven, and receive both files the envelope and runs the handlers. The channel tracks `_held_bytes` only for stream data parked in `_held`. Nothing counts the out-of-order `_rx_ring` or the `_deliver_queue`. Because the proof goes out before the channel has looked at the envelope, even a packet the channel cannot keep is proven. The sender then treats that data as delivered and never resends it. To bound memory I need to do three things: charge a shared counter when a packet is accepted, let the channel say whether the packet should be proven, and split filing from running the handlers. So the link will call `take(raw, charge)`, prove the packet if take returns true, and then call `deliver()`.

The counter is a `HeldBytes` shared between the link and the channel, lock-free so it can be touched under any lock. I considered having the channel own the limit itself. But the bytes also sit in the link's executor queue and in stream readers, so the counter has to live with the link and be handed to the channel through the outlet. The charge must be known before decompression, because a compressed stream chunk can inflate. `held_size_bound` therefore returns the raw size for plain data and `StreamDataMessage::MAX_CHUNK_LEN` for a compressed chunk. The link charges that amount up front, and the channel releases it when the message reaches the handlers. For duplicates, malformed envelopes, and envelopes too far ahead, the channel releases the charge right away. On shutdown it releases whatever its rings and `_held` still hold.

The cases to watch are these. A duplicate or an already-delivered ("behind") sequence is proven again, so the sender stops resending it, and it holds nothing. A malformed envelope is dropped but still proven, as the reference implementation does. An envelope beyond the receive window, for example sequence 49 with nothing delivered yet, is not proven and holds nothing, so the sender resends it later. After shutdown, take returns false and leaves the counter at zero. The link also needs lock-free `is_behind`, `in_window` and `in_gap` queries so it can decide whether to admit a packet before taking its own locks. The header comment on lock order has to say that these three are the exception.

The test should drive take the way the link will: compute the charge, call `hold`, then call take. After each step it checks the proof decision and the held count. The steps are a gap-ahead arrival, its duplicate, a too-far envelope, a malformed one, and then the missing packet. The test then checks that take ran no handler, that deliver hands over "a" and "bb" in order and drops the count to zero, that `in_gap` reports correctly, and that shutdown returns what the ring held. A second test pins `held_size_bound` for a plain chunk and for a compressed one.